Saving files can report success even when the data never reached the disk. If the final flush fails, for example because the disk is full, the save is still treated as done and a truncated scope CSV or PNG can be left in place silently. Every save should detect this and report it the same way, instead of only some callers guarding against it.

The scope form writes its CSV rows through a QSaveFile, calling FRecord.WriteCsv and then file.commit(). WritePng follows the same pattern with Graph().GetBitmap().save followed by commit(). Two report writers already carry a note that commit() overlooks a last flush that failed on a full disk, so they call flush() before commit(). The scope form, the report action, the config and INI savers and the registry store lack that guard, so a full disk can go unnoticed there.

Adding flush() to each call site one by one would keep the same fix scattered. I'd rather put it in a single helper, nv::CommitSaveFile in a new NvSaveFile header, which flushes, checks the result and then commits. Every QSaveFile caller uses it, including the two that flushed by hand, and their comments come out. The helper has to leave file.errorString() meaningful, because the scope form logs it and other callers put it in their messages. In the registry the result of file.write is still unchecked, which probably deserves a separate look. A test should write to a device that rejects the last flush and check that the helper returns false and the target file stays untouched.